Today the settings store of a till silently treats an unreadable `reglages.sqlite` as empty. This covers a file that is empty, garbage, truncated or cut down to its header. It also recreates a fresh file when the old one has vanished, even on a till that already has sealed sales. A till can then boot without knowing which shop it belongs to, and it may overwrite the evidence. The wanted behaviour is different. A damaged or lost settings file must stop the boot with a clear French message, and the file must be left exactly as it was. A genuinely new till must still start normally.

Right now the `Reglages` constructor opens `{dossier}/reglages.sqlite` and creates it when needed, and it never throws. When the store can't be opened, every read comes back absent and writes are ignored. An older test only checks that an unreadable store reads as absent, with the theme falling back to "systeme". Nothing tells the caller why the store is unavailable. The boot in `init` and `reloadForActiveDb` carries on as if this were a fresh install, so a damaged file becomes indistinguishable from an empty one. A file removed after sales simply gets recreated.

The fix needs a way to tell a problem apart from a fresh start. The header comment will state the rule: create the file only when there is no file and no sealed history in the folder. Any damaged file (empty, not a database, truncated, or missing its table) is left untouched. The same goes for a file missing after sales. In those cases the store stays unavailable, and a new `erreurOuverture()` accessor returns the French message. The boot code checks that accessor before opening or creating any database and puts the message into `bootError`, with `ready` set to false.

I'm keeping the constructor non-throwing. The alternative would be to throw and let the boot catch it, but many callers already rely on the store degrading quietly. An optional error string is the smallest surface that lets the boot decide.

There are a few traps. A truncated SQLite file can still open and only fail later, so validation has to actually read the table, not just open the file. Nothing may be written to a damaged file. That rules out a WAL checkpoint, a schema creation or an ignored `ecrire`, so the bytes must stay identical. A real crash leaves a `-wal` file next to the database. That case is legitimate: SQLite should replay the journal, and it must not be reported as damage.

Deciding "missing after sales" needs some signal of sealed history. In the test I use the `kivano-pos-local.sqlite.temoin` witness file for that. The exact detection probably needs checking against how the witness is written.

The tests should pin these cases down. For each damage kind (resize to zero, overwrite with a tiny JSON text, truncate to half, truncate to 100 bytes), I first confirm a clean restart keeps the affiliation "c1". Then I damage the file and reopen it. The checks are that `erreurOuverture` contains "Le fichier des réglages de ce poste est endommagé" and "conservé tel quel", that a write of the theme is not readable back, and that the file bytes are unchanged. I pad the file with 300 keys of 100 bytes so that halving it really cuts into the data.

A crash-copy test copies the main file and its `-wal` while another process holds the store open. It then expects no error and the affiliation still read. A third test covers the two missing-file cases. A fresh folder opens without error and accepts writes. After the file is removed and a witness is present, reopening reports "a disparu" and does not recreate the file. stderr is captured around the failing opens, since those paths log.

Boot-level tests elsewhere check the same messages through `bootError` and that no shop database gets created. They also cover the general fallback message for non-business exceptions.